The year and week views reach the notes hover through entries in their own services tables, such as YearView::services().notesHoverShowWindowForCellAtRectInView and WeekView::services().notesHoverShowWindowInEditMode. Every page that uses the hover, day popup or notes popup repeats the same function slots. The wiring and the page headers are moving to one shared hooks object per window, installed once at start-up. The notes-hover writing tests still go through the old per-view services. They have to drive the hover the same way the running app does, or they stop compiling and stop meaning anything.

These tests open the notes hover in edit mode through WeekView's services entry, notesHoverShowWindowInEditMode. They open it in view mode through YearView's entry, notesHoverShowWindowForCellAtRectInView, and they check whether it is open through YearView's notesHoverWindowOpen. The YearView Services struct is losing its day popup, notes hover and notes popup slots, so the YearView calls here no longer have anything to call. Wiring now installs NotesHoverController::hooks() as the shared NotesHoverHooks, so the tests should go through NotesHoverHooks::shared(). The WeekView entry is probably going the same way, judging by the event-hover test helpers that replace WeekView::changeServices; I still need to check WeekView's header.

I will swap each call to its hooks counterpart. Edit mode becomes showWindowInEditModeForCellAtRectInViewWithString, view mode becomes showWindowForCellAtRectInView, and the open check becomes windowOpen. The arguments stay as they are: the rects (4,4,18,18) and (50,50,30,15), the cell, the current view, and the initial string. Only the dispatch path changes, and the asserted behaviour is untouched. I could add a thin test helper that wraps the hooks, but calling shared() directly matches the other call sites and keeps each test readable. Directly dereferencing shared() assumes the fixture or app wiring has installed it. Wiring uses a null check for the day popup, so I need to confirm this fixture sets NotesHoverHooks before these tests run. Otherwise the tests dereference null.

The tests should keep pinning the same outcomes. Editing saves text to the notes file for the day. An unwritable notes file keeps the panel and its text open. In the year-view case, the hover reports open before Edit is pressed, reports closed after OK, and the file holds "Edited" under 20240320.